When an update finishes, or a later start cleans up after one, the backups and the new files' second names are removed by name alone. Whatever sits under a backup name then goes, even when it is not the old file the update set aside: another program's file, a link, or a folder. Likewise a folder the update made is undone by its name, not by proof that the update made it. Clean-up and rollback should remove only files and folders shown to be the update's own. Anything else should stay where it is and be reported with the reason.

Today `dropBackups` takes the target folder and the planned entries and removes each entry's backup, plus a new file's second name left beside it. A missing name counts as removed. Nothing checks what the name holds. `install` also calls it before the replacement starts, to clear backups "left by an update of old". The commit then removes backups the same way. So between the plan and the commit, anything that takes the backup name goes: a different file, a symlink, a directory. The journal rollback has a matching gap for folders the replacement creates. It knows such a folder only by its place in the plan, so it removes whatever folder is at that path.

The plan already records inodes: the old file's for its backup, and the staged file's for its second name. I want removal to hinge on those. `dropBackups` will remove a backup only while it is a regular file, reached without following a link, whose inode is the recorded old one. A second name gets the same test against the staged inode. In every other case the file stays and the step fails with a reason that names the path, and where they differ, both inodes. A name that is already gone still counts as removed.

Where no inode is recorded, I refuse rather than fall back to the name. That fallback is exactly the behaviour I am removing. `dropBackups` also gains an optional `mayUndo`. Recovery can then apply its owner check too: for a backup, to the new file at the entry's name; for a second name, to that name itself. A new `refused` out-flag tells a file kept for want of proof apart from one that could not be looked at. Recovery probably needs that split so it keeps the journal and reports the update as in the way, rather than as unfinished.

For made folders, the constructor takes a callback, `TFolderMadeHook`, told the entry's index and the new folder's inode right after the folder exists and before anything goes into it. `place` therefore needs the entry's index. The release-folder maker has to return the inode, since `mkdirat` gives none. The caller writes that inode into the journal entry's `placedInode`. A process killed at any later point then leaves a journal that names the exact folder, and `restoreEntries` with `mayUndo` leaves a folder that does not match. I prefer a callback to making `TReplacement` write the journal itself. The replacement stays unaware of journal format and writing, as it is today with the step hook.

Elsewhere, the comment in `install` about stale backups has to say that a foreign file at a backup name now stops the update rather than being cleared. The post-commit comment should mention backups left for a person. Because the replacement must see the staged inodes `recordStagedInodes` writes into the journal, `install` should hand it `journal.entries`, not the bare plan.

Tests should cover several cases. A regular file of another inode placed at a backup name before the commit stays, and the failure names both inodes. A symlink and a directory at that name stay too. An entry with no recorded inode leaves its backup and sets `refused`. A backup that is already gone counts as success. The folder hook should fire once per made folder, with the right index, before any child exists. After a kill following folder creation, recovery should remove the folder only when its inode matches the journal, and keep a swapped-in folder.